This test file's layout no longer matches what the project's formatter produces under its current settings. A couple of statements in the WinAppTest cases are wrapped in a different style. The tests should be reformatted to match the formatter's output exactly, without changing behaviour, so format checks stay quiet and later diffs show only real changes.

Two spots differ from what the formatter now produces. In NumbersReadAsThirtyTwoBitValues, the sandbox.WriteText call keeps sandbox.ProfileFile() on the opening line and aligns the long string literal under it. That literal is too long to sit beside the other argument, so the formatter instead wants a break right after the opening parenthesis, with each argument on its own indented line. In SettingsFileThatIsNoRegularFileGivesDefaultsWithoutBlocking, the path declaration is split after the equals sign. The conditional expression that picks between the company-wide .conf path and own.ProfileFile() fits on one line under the current limit, so the formatter joins it.

I will apply the formatter's output rather than hand-tune the wrapping, because any hand-chosen layout would only be flagged again. Nothing semantic changes: the profile text, the case loop with its SCOPED_TRACE, the way the path is chosen, and all EXPECT_EQ assertions stay exactly as they are. Other files may need the same pass and are probably worth checking. No new test is needed. Running the formatter in check mode should report no differences, and the existing suite should still pass unchanged.